When a voice pack is installed, everything its archive holds ends up in the card's voices folder. That includes extra files the pack's checksum list never names and links that can lead anywhere on the system. A pack that fails its check also sits there until it is deleted. Only the files the pack's list names should reach the voices folder, and only after the check passes.

Today VoicePacks treats each unpacked archive as already installed at voices plus its unzipped name. It runs KLX_UpdateCheckMD5Sum against kVoiceList in that folder and counts it as installed if the check passes. If the check fails, it removes the folder with QDir::removeRecursively. So a passing pack keeps whatever else was in the archive. That can be stray files, a marker file that uninstall later reads, or links that unzip recreates. A failing pack still briefly occupies the voices tree. I want the check to run where the archive was unpacked, using KLX_FileFunctionGetUnzippedFolder. Then only kVoiceList itself plus each file m_MD5 records get copied over through the file functions, and the staging area is dropped at the end whatever the outcome. Copying from an allow-list is simpler than pruning afterwards, because pruning would need to know every kind of entry an archive can carry.

ListedFiles depends on m_MD5 still holding the list from the check just run, which I believe KLX_UpdateCheckMD5Sum fills; that needs a look. An install that fails after the check passes is not counted, so zero installs still reports KLX_UPDATE_VOICEDATA_CORRUPTED. The checksum warning still says "removed"; the removal now happens when the staging area is dropped. Tests should cover these cases: an archive with an unlisted file, which must be absent from voices; one holding a link, which must not be installed; a failing pack, which must leave nothing in voices; and the staging folder being gone afterwards.